The main window's right-hand panel is pinned to a fixed minimum width that ignores what it holds. With larger fonts the bold "preserve addresses" check box caption gets cut off, because a check box's text never wraps. The right side should be as wide as its captions and boxes really need, and that caption should wrap onto more lines and still toggle the box when clicked. Separately, a rejected value typed into the parameter grid should bring up an error message without the editor committing a second time.

Today BuildWindow gives the right area a hard `setMinimumWidth(430)` before adding it to the splitter. That number suited one font. It is too small when the captions grow and needlessly large when they don't. The splitter already respects each side's layout minimum, so I can drop the constant and let the right panel's own layout decide. The new startup sizing probably relies on this too: it reads the right widget's sizeHint and gives the grid whatever is left. The long chbPreserveAddress text is the other half. A QCheckBox clips its text instead of wrapping it, so a narrow panel cuts it off. I'll create the box with no text and wrap it in TWrappingCheckBox with the caption. The chbPreserveAddress member keeps the pointer, so the code that checks `chbPreserveAddress->isChecked()` keeps working. The bold font has to be set before wrapping, since the caption copies the box's font when it is built. The caption label clicks the box only while the box is enabled.

For grid edits, the model now has an EditRefused callback that fires when a typed text doesn't fit the row's type. If I showed a modal box straight from that callback, it would run inside the editor's commit. The box would take focus, the editor would lose it, and the value would commit again. So I post ShowError through a queued invokeMethod, which runs once the editor has closed. The reason is captured by value, because the reference won't outlive the call.

Tests should check that a long caption wraps in a narrow panel, that clicking the caption toggles the checked state and does nothing when the box is disabled, and that one bad entry produces exactly one error message while the cell keeps its old value.